The BinXML fragment parser is still a stub. Every call to parse a fragment fails with "not built yet", and attaching an element fails the same way. Because of that, no record body can be turned into an element tree, and template expansion has nothing to feed its substitution values into. What is needed is a real single-pass token reader. It must turn a fragment's tokens into elements, attributes, text, character and entity references, CDATA, processing instructions, substitutions and nested template instances. It must report malformed or out-of-place input as errors instead of crashing. It must bound both nesting depth and the number of open elements.

Today the fragment parser's two entry points, `parse_binxml_fragment` and `FragmentParser::attach_element`, just return a record-model error with the text "not built yet". The template expansion side is now being written against `parse_binxml_fragment`. The value-token readers and name resolution it depends on are being filled in alongside it. So the fragment loop is the missing piece that everything above it calls.

I will read the fragment in one forward pass over a `ByteCursor`, dispatching on the token byte through a 256-entry constexpr table of handler pointers. Every slot starts out as an invalid-token handler, and 0x00 is a null entry that ends the loop. A table keeps the hot loop branch-light and makes the set of accepted tokens explicit. The 0x40 "has more data" variants are accepted only on 0x01 and on 0x05 through 0x09. The substitution tokens 0x0D and 0x0E share one handler, and the 0x0E case marks the placeholder as optional. A long switch would also work, but the table documents acceptance better.

On state: an open start becomes a `PendingElement` until a close-start or close-empty token arrives. Attributes collect their value items into the current value list. An attribute that received no items is not kept, and its empty list is reused for the next attribute. Items that appear before the first attribute token are dropped. Finished elements are appended to the record's shared `tree.elements`, and children are referenced by index. An element with no open parent becomes the root, or joins `more_roots` if a root already exists. Text stays a slice of the chunk data, and names come from `resolve_name`. When parsing outside a template definition, I set `names_may_collide`, since inline names there come from the record rather than the template.

On edge cases:
- A substitution outside a template definition is an error.
- An invalid value-type code is also an error, and the message carries the code and the cursor position.
- An element token inside an attribute value is refused.
- Nested BinXML inside an attribute value is refused. Elsewhere, nested BinXML is parsed recursively as ordinary BinXML, with `depth + 1`.
- EvtHandle and EvtXml values are refused.
- Depth is capped by `kMaxFragmentDepth`.
- Open elements are capped by `kMaxOpenElements`. That check runs before pushing, so the cap is never exceeded.
- A zero-length fragment is an error, and so is a fragment that does not lie inside the source buffer. I compare addresses as integers for that check, because the pointer may come from elsewhere.
- At the end, a leftover pending start or a non-empty element stack is reported as an error.
- On any failure, the arena lists are dropped so the arena can reclaim them when they sit on top.

Template instances are read whole, even when they are then refused, so that the error names the instance and not its raw bytes. Handling them goes to `handle_template_instance`, which lives in the template-instance layer. I still need to check that its signature fits a `FragmentParser&` plus the moved instance.

Tests should cover these points:
- A simple element with attributes and text round-trips.
- Empty-valued attributes are dropped.
A close-element token arriving while a start is pending fails as unfinished, or as a bad parser state when no element is open.
- Deep nesting hits the element cap and the depth cap with their messages.
- Substitution outside a template fails.
- An unknown token such as 0x10 reports `InvalidToken` at the byte's offset.
- A trailing 0x00 stops parsing even when bytes follow.
- Multiple top-level elements show up in `more_roots` in order.